When a backup or one of the mailbox tools cannot connect or log in, it reports a generic "the login didn't work, please check your credentials" message. It says this even when the real cause is a name that does not resolve, a refused connection, a timeout or a TLS failure. Some of the mailbox readers only log a warning and carry on without a mailbox. Only the setup page's connection test gives the precise German sentence. Every session with a mailbox should explain a failed connection or login with that same sentence, so users see one consistent and accurate reason wherever it happens.

Today the connection test has `verdict_for`, which maps an `imap::Error` to a German sentence. It asks `security_problem` first and then switches on the error kind. `test_imap` catches `imap::Error` and uses `verdict_for`, and it answers any other `std::exception` with `NOT_CONNECTED`. `security_problem` is public through the header, and it is the only piece the import's `log_in` reuses: a security failure gets its own sentence, and everything else collapses into `MSG_LOGIN_FAILED`. The mailbox tools' `log_in_or_warn` logs the failure and returns nullopt. The precise verdict therefore exists, but only the setup page reaches it.

I want one public entry point that takes any `std::exception` and returns the verdict. It uses `verdict_for` when the exception is an `imap::Error` (found with a `dynamic_cast`) and `NOT_CONNECTED` otherwise. That is exactly the split `test_imap` already makes with its two catch blocks, so `test_imap` can call it in both places. The other sessions then need no catch ladder of their own; one `catch (const std::exception&)` is enough. With that in place, `security_problem` no longer has to be public. I move its definition above `verdict_for`, because without the header declaration it would otherwise be used before it is declared. In the header I add a small `std::runtime_error` subclass for callers to throw, with the verdict as `what()` and the original failure nested.

While touching `verdict_for`, I add `imap::ErrorKind::mechanism_missing` to the case group next to `argument` and the security kinds. That gives the kind an explicit place in the switch now that every caller's failures pass through it. What that group returns still needs a look when I place it.

In the other files, the import's `log_in` throws the new failure type and drops `MSG_LOGIN_FAILED`. The mailbox tools' reader turns into a throwing `log_in`, which still logs a warning first when given a format, around a renamed `connect_and_log_in`. Its callers used to get nullopt, so each of them probably needs checking for how it handles a throw now.

Tests should pin down the following. A plain `std::runtime_error` gives `NOT_CONNECTED`. Each `imap::Error` kind gives the same text as `verdict_for`. A changed certificate includes its sha256, or "?" when no certificate is attached. The import's login failure carries the verdict in `what()` and has the original error nested.